When text faces are drawn through the text model instead of Pango, the text-box metrics query still answers from a Pango layout. Caret positions, hit-testing, character lookup, line height, content size and line count can then disagree with what is on screen, so editors and hit-testing code place carets and selections in the wrong spot. With the text model in use, every metrics question should be answered from that same model, still shifted by the face's alignment, so that measurements always match what is drawn. When the text model is not in use, behaviour should not change.

Today `text_box_metrics_routine` checks that the face's text facet is a string, then always goes through the face's handles and a Pango layout. `text_box_metrics` handles the codes: caret point for an index (0), caret end (6), nearest caret to a point (1), character at a point (5), line height (2), content size (3) and line count (4). For code 3 it calls a local `text_size` helper. That helper walks the layout's lines, trims trailing white space, measures the x ranges, and takes the logical height. None of this consults the text model. When `text_model_in_use()` is true, the drawn text and the reported metrics come from two different engines.

The fix is an early branch in the routine. After the string check, if the model is in use, I build a `TextModel` from the face, its text and `face_para_flags(*face)`, and answer all the codes from it. I also need the alignment offset the Pango path applies. Right now `layout_offset` reads the size from a `PangoLayout`. Rather than copy its flag logic (centre, right, middle, bottom, and the 0x10 bit that turns off horizontal placement), I split it. One overload takes a plain width and height, and the existing Pango overload measures the logical extents and calls it. That keeps one source of truth for alignment. For the same reason, `face_size` and `face_para_flags` move out of the anonymous namespace and into the header.

The trailing-space-trimmed measure in `text_size` is probably wanted elsewhere too, likely on the drawing or model side. So I move it into a shared `text_size.h` as `layout_text_size`, which returns a width/height struct. The Pango path keeps its result for code 3 and only changes how it gets it.

In the model branch, the index comes from an integer argument, or 1 otherwise, and is clamped only from below, then made 0-based. The Pango path's `byte_of_index` also clamps at one past the last character. I need to check that `TextModel::caret` and `caret_end` cope with an index past the end rather than assume they do. For codes 1 and 5, `read_point` leaves x and y at 0 if the argument is not a point. The offset is subtracted before asking the model and added back for caret points, so results live in face coordinates as they do under Pango. Results come back 1-based as `int32_t`. Code 2 gives `line_height()`, code 3 gives the model's width and height, code 4 gives the line count, and any other code yields none.

Related work in the drawing path adds a subpixel variant of the layouts. `text_box_layout` should only cache the grayscale layout, so the Pango metrics keep reading that one and the subpixel layout never replaces it. This file does not need changes for that, but the cache comment is worth keeping accurate.

Tests should pin down each code under the model path against known text. They should check caret points, with and without the centring and bottom flags, so the offset is visible. Round-trips should work: nearest caret of a caret point returns the same index, and char-at inside a glyph returns that character. Index 0 or negative must act as 1, and a non-integer argument as 1. A non-point argument for codes 1 and 5 must act as the origin. An unknown code must return none, and the size for code 3 must equal the model's width and height. A regression check should confirm that with the model off, code 3 still gives the trimmed width.